Log calls across the code pass bare numbers as their level: 0, 1 and 2, plus one file's private INFO_LEVEL constant. To know whether a message is an error, a warning or just information, a reader has to remember what each number means against the --loglevel threshold. I want every log call to state its severity by name, so that reading a call shows how urgent it is and the choice of level is easy to review.

Every KELVO_LOG call in this file takes a magic integer. resolveCase uses 1 for the ambiguous case-insensitive match. The ResourceLoader destructor uses 0 when it frees resources still open. openResourceFile and releaseResourceFile use 0 right before they throw ResourceLoaderException. The numbers only make sense next to the threshold rule, under which a message is written when its level is at most the threshold. I will put named levels in the log header as constexpr ints in a LogLevel namespace: error, warning, info, debug and frame, with a comment that info is the default threshold. Because they stay plain ints, the macro and the LogContext signature keep working untouched, and the numeric --loglevel option still lines up with the names. A scoped enum would be stricter, but it would mean conversions at the macro and at the threshold comparison, which costs more than this cleanup is worth.

The change is purely a renaming: 0 becomes error, 1 becomes warning, 2 becomes info. No message changes level, so output at any threshold stays exactly the same. The same mapping applies in the other callers: the camera, light, loader and environment code, and MeshEmittor, which drops its INFO_LEVEL in favour of LogLevel::info. The example in the macro's comment should use the names too. Any remaining literal-level calls elsewhere still need a grep. A test can confirm that a warning is hidden at threshold 0 and written at 1.